Message and command IDs are written as bare numbers everywhere: 802 for an AHRS record, 2 for version, 100 for link closed, 255 for the device's version reply, 3 for set-mode, and more. Readers cannot tell what a number means, and one typo quietly breaks routing between the link and the pages. Every use should name what the ID means, so the meaning is written down in one place.

This file is a throughput benchmark. It feeds a byte stream to the IMU worker in read-sized chunks through parseBytes. A Receiver counts page messages whose id equals the literal 802, which is the AHRS record the worker emits for each parsed frame. The same 802 also appears in the stream command and in the instrument tests. The main window hardcodes 2, 3 and 100. The mode table pairs 3, 12 and 15 with modes 1, 8 and 2. Nothing ties these copies together.

I'm putting the IDs in one shared core header, grouped by where each message goes: to pages, to the worker, to or from the device, plus stream modes and commands. Each call site then includes that header and uses the names. I'm choosing named constants over a new enum-class signal type because the signals still carry int. Existing connections and int comparisons keep working without casts. In this benchmark the only real change is including the new header and swapping 802 for PageMessage::AhrsRecord. The remaining edits just rewrap long lines. The count the benchmark reports should stay the same. The instrument test still has to show the page ignoring the other page IDs and still reacting to AhrsRecord. The CLI's Command struct also needs a new name so it doesn't collide with the new Command namespace.